With more than one USB programmer plugged in, the probe report cannot tell them apart. Each one shows only its hidraw node, IDs, product name and report sizes, plus "can be opened" or a problem. A user cannot see which physical USB port a programmer sits in or what its serial is. The report also cannot say whether this program already holds a programmer or another program is using it. Each programmer's line should show its port, its serial and which of these states it is in, so the user can choose a port.

Today probeText prints one line per ProgrammerProbe. The line holds the hidraw path, vendor and product IDs, product string and report lengths. It ends with "can be opened" when problem is empty, and otherwise "cannot be used:" followed by the problem and fix. So there are only two outcomes. A programmer we already hold, or one another process has busy, either looks fine or looks broken. Nothing on the line identifies which physical unit is which.

The probe side now fills in portPath and serial and sets a State of Free, InUseHere, InUseElsewhere or Unusable. I will map that state to text in a small stateText switch. Unusable keeps the "cannot be used:" wording, and the problem and fix lines are added only in that case. The test is no longer whether problem is empty. A busy device does get a problem string from fitness, but it should read as "in use by another program", not as a fault with a fix. Each line now starts with the USB port, or "(no USB port)" when that is empty. The serial appears quoted, or as "no serial".

The longer line can overflow the 160-byte buffer in format, and snprintf would quietly cut it off. I will raise the buffer to 400. Tests should check that each state gives the right wording, and that problem and fix lines appear only for Unusable. They should also check the empty-port and empty-serial wording, and that a long product string and path together are not truncated.